The unit tests for receipt numbers and serial counters repeat ordinary cases that the payment cycle tests probably already cover, now that those tests run without being skipped. Trim them to the unusual inputs only, so the suite stays lean and easier to maintain.

Today this file has a ReceiptNumberFormat test. It checks that formatReceiptNumber pads to six digits after any prefix and never cuts a longer serial. NextSerial also checks a null counter, a zero-padded text counter, 999999 rolling to 1000000, text with a non-numeric lead ("R77" gives 1), a fractional number (41.9 gives 42), and an oversized text counter that throws AgentError. The payment cycle tests elsewhere no longer skip when the fee and receipt stages are missing, so posting and downloading receipts is now exercised end to end. The plain padding and counting cases are probably redundant there.

I keep the NextSerial cases that a normal cycle cannot reach: the non-numeric lead, the fractional value and the overflow throw. These edges are where a regression would go unnoticed. I drop the formatting test and the routine counter cases. Before relying on that, I still need to check that a cycle test asserts a padded receipt number, and whether anything still covers the no-truncation case past six digits.